Record dialogs let the user type what their fields can never hold. A text box takes more characters than the column has, and a number box takes letters. The mistake only comes to light when the box is left or on OK. Clicking OK or Cancel after a bad entry can show the same complaint twice. Afterwards the cursor is not put back where the error is. Messages name the database column instead of the caption the user sees beside the box. A required field that no form registered is caught only by the dataset. Editors should refuse what cannot fit, messages should use on-screen captions, and the focus should land on the faulty editor.

Today the binder puts no limit on a line edit at all. A comment in show() says so on purpose: a longer text is refused when the field is left, with the allowed length named. Number fields get no input control either, so anything typed goes to Field::setText. Whatever DataError that raises reaches the user unchanged. The date editor's message is built from f->displayLabel(), which is the field's label and not the caption on the form. editingFinished always writes with OnError::Report. So if the user types a bad value and clicks OK, the editor reports on losing focus, and then OK's flush() stops again on the same text. With Cancel the user gets a complaint about a value that is about to be dropped anyway. flush() also just rethrows, so the focus stays on the button.

I would rather stop bad input at the keyboard. When a binding is first shown and its field is known, I'll put the field's limits on the editor. A Text field with a size gives the line edit a maxLength, and the form's own limit is kept if it is smaller. A memo's maxLength is merged with the field size the same way. A numeric field gets a QRegularExpressionValidator built from the field's decimals: Decimal uses its scale, Double allows any number of decimals, and other numeric types allow none. The pattern accepts an optional minus, digits with blanks between groups, and, for fields with decimals, one comma or point. This happens lazily in show() and not in bind(), because the dataset's fields may not exist yet at bind time. A constrained flag makes sure it runs only once. I won't replace a validator the form has already set, for example through digitsOnly in TfOrganiz. I'll make setNumberInput a free function so that unbound amount boxes can reuse it.

Conversion errors from setText, for both line edits and memos, get rewritten using a caption. For a text field the message names the length limit. Otherwise it says the typed text is not a valid value. The date message comes from the editor's inputProblem. The caption comes from captionFor: the editorCaption of the widget, or the field's display label, or the bare field name as a last resort. RecordDialog gets captionOf, so that hand-written checks in TfBlankTypes and TfOrganiz say the same thing.

To avoid saying things twice, reportOnLeaving decides whether leaving the editor should report. If the new focus widget is a push button in the same window, the button handles the problem, so the write uses Keep. The same applies when Enter ended the editing and the window has a visible, enabled default button. Enter is detected through a returnPressed flag that is set on QLineEdit::returnPressed and cleared with std::exchange only when a pending text is written on leaving, so it can leak into a later leave after an Enter with nothing pending. flush() puts the focus into a visible editor before rethrowing.

checkRequired walks the bindings while the dataset is editing. It skips labels, check boxes, hidden or disabled editors, and read-only fields, since the dataset still checks those on post. A text field holding only blanks counts as empty. The first empty required field gets the focus and a Required error naming its caption. RecordDialog::bOKClick then calls it after checkRequiredInput, followed by the new checkInput hook.

Tests should cover these cases. A Text(10) line edit caps typing at 10, while a form limit of 5 stays at 5. A Decimal scale-2 editor refuses "1,234" and letters but accepts "-1 000,5". Leaving an editor for a push button reports nothing, and a failing flush() focuses the editor. A blank required Text field makes checkRequired throw Required with the caption, not the column name.